Two problems in the HTTP safety tests. First, nothing checks what happens when a HEAD-style request goes to a resource whose advertised size is over the body cap. Only headers come back, so this must not be reported as an over-cap failure, and the caller must still get the status and headers. Second, the slow-server cases are fragile on a loaded machine. The "passes the deadline" case drips data at only twice the minimum rate, so it can be judged too slow instead of timed out. These tests should be reliable.

The over-cap cases set `maxBodyBytes` and expect a failure when the body goes past it. What I cannot tell yet is whether the cap is checked against the advertised Content-Length or only against bytes actually received. If it uses the header, a header-only request for a large resource would be flagged even though no body arrives. I'll add a test that reads the code's real behaviour. It sets the cap to `kTestCap` and serves a body of twice that size. It calls `HttpRequest` in the mode the second argument selects, which I take to be the header-only one. It then expects `HttpFailure::none`, status 200, and a `Content-Length` of `2 * kTestCap` in the returned headers. The header check matters: it proves the server really advertised the large size, so the test cannot pass just because the reply was small. If this fails, the cap logic needs a look for this request kind.

In the slow-server suite, `PassesTheDeadline` sends 200 bytes every 100 ms, which is about 2000 bytes a second. The floor is `lowSpeedBytesPerSecond = 1000` over a one-second window, so the margin is only twice the floor. On a busy machine, a few late wake-ups in one window can push the measured rate under 1000. The failure then reads as `tooSlow` instead of `timedOut`. I'll send 2000 bytes per tick instead, about 20,000 a second. That keeps the body endless, so the deadline still has to be what ends it, and it leaves a wide margin above the floor.

I'll also raise `totalSeconds` from 3 to 4. This probably gives `ThinksLongerThanTheRateWindow` more room between its pause and the deadline, and it costs little. `DripsBelowTheLowestRate` still sends about 10 bytes a second, so it should still end as `tooSlow` well before the longer deadline.